The editor cannot open or save a card file. The Open command does nothing. Save and Save As are empty stubs. A card path passed on the command line appears in the title label, but the card is never loaded. Users need to load an existing card, with its elements, and save their design back to disk. A failed write must not leave a half-written file behind.

Today Form1 keeps the reserved texts for text and picture elements as two plain std::array<QString, ReserveSize> members, with ReserveSize fixed at 101. Command13_Click, isave and isaveas are empty. readCommandLineCard only puts the path in Label2 and enables ghjj on form2. Reading a card means rebuilding the canvas and all its elements from scratch. That only works if I can first put the form back into its startup state: templates hidden, with their default properties and markers, the canvas at its default size and back color, and the counters and reserves cleared. The template setup is currently inline in createDesignTimeControls. I'll move it into a separate routine so a reset can re-apply it to the existing template instances instead of creating new ones. The white back color also needs a named default on CardCanvas so the reset can restore it.

The reserves are probably better as their own type that the card reader and writer can share, rather than bare arrays indexed by hand. I'll have readCard return false when the file can't be read. writeCard should write the whole file or nothing, and report the reason. saveTo sits between writeCard and the save commands. Its exact job, and how Command13 gets its replacement, still need a look. Tests should pin down a save-then-read round trip. They should also check that an unreadable file returns false, and that a failed write leaves no partial file on disk.